When linkwell is installed from a package (cmake --install places the programs in bin/ and the language file in share/tarsel-wlan/) rather than by the install script, its first start on a fresh machine root finds nothing set up. The install folders for Linkwell and Hubwell are not recorded, and the system directory has no language file. The packaged program should set up these same things on its first start, and it must never overwrite values or files that already exist. Desktops should also be able to match the running tray to its desktop entry and themed icon, which they currently cannot.

Today main resets the platform code, handles the list option, seeds the language setting and then creates the QApplication. Nothing in that path records where the program lives. Only scripts/install writes the Software\Brevant\Linkwell and Software\Brevant\Hubwell InstallDir values under LocalMachine and copies Wlan.ini into the system directory. A build installed by cmake therefore starts with neither in place. The language seeding and anything that reads InstallDir probably behave as though nothing were installed.

I want a small step that runs before SeedLanguageSetting, since the language file needs to be present before seeding reads it. This step should do what the installer would have done. I resolve the running binary through /proc/self/exe and use its parent folder. For each program I write InstallDir as that folder with a trailing "/", but only when RegGetString finds no value and the program's marker file exists next to the executable: Linkwell_Auth for Linkwell, hubwell for Hubwell. That way Hubwell is recorded only when it really sits alongside linkwell. Wlan.ini is copied from ../share/tarsel-wlan beside bin, and only when the system copy is missing. I considered doing this work in the install step itself, but a cmake install has no hook into the machine root, so doing it on first start is the way that also covers relocated packages. Leaving existing values alone keeps scripted installs authoritative.

For edge cases, if read_symlink fails I skip everything. Every filesystem call takes an error_code, so a missing share folder or a failed copy stays quiet instead of throwing. Running from a build tree that lacks the marker files records nothing. After the QApplication is constructed, I also set the desktop file name "linkwell" and a window icon taken from the "linkwell" theme icon. This lets desktops tie windows to their entry, and it assumes the package ships a matching .desktop file and icon, which still needs a look.

Tests should cover several cases: a fresh root where the binary is next to Linkwell_Auth and hubwell, so both keys and the language file appear; a root where the keys are preset, which must stay unchanged; and a root without hubwell, where no Hubwell key is written. The scenario runner may run programs concurrently across threads, so its stderr capture needs a separate file for each run, which is being adjusted alongside this work.